The graph index can give answers that differ from the exact search. A record that is deleted and then added again under the same id reuses its old slot, and the graph may still treat it as the old vector. A write that lands while another thread is updating the graph can be missed by a search. Expired records can take places among the k hits. An index file saved under another configuration is loaded as if it were current. The graph should return what the exact search returns in all of these cases, and tests should guard each one.

Reusing a slot is where the graph's bookkeeping is weakest. When a record is deleted, its slot is freed. When the same id is added again, it can get that slot back. The graph's node for that slot was unmapped, but its links were made for the old vector. So the re-added record has to be indexed fresh. That must hold in memory, after sync writes the file, and after a reopen loads that file. I want a test that deletes and re-adds a run of records and asserts each one got its old slot back. The new vector is moved a little from the old one. The test checks all three states: searching the new vector finds the record first, and a filter on its metadata matches exactly one hit.

The concurrent case follows from the new flush logic. Writes now stay in the pending queue until their commit has landed, and each carries a seq. A search copies the queue and then reads the committed records, and the seq tells apart a write that appears in both. Slots freed by one thread's upserts are taken by that thread's next batch while a second thread keeps searching, which keeps updating the graph. The writer counts any batch record that is not the top hit right after the batch returns, and the count must be zero at the end. Counting misses rather than asserting inside the loop keeps the searching thread's loop simple, and it stops once the writer clears the flag.

Expired records still sit in the graph and help route the walk, but they must not take places among the hits. My setup puts 500 records far from the origin, scaled up by ten, and 30 records near it, scaled down, with a TTL of one second. Before expiry, a search at the origin must return a near record, which proves the graph indexed them while they were live. The test then sleeps until the stored expiry has passed. For several k, unfiltered results must equal the exact answer, and a search with an empty filter must return exactly k hits.

For the configuration check, the load path now compares the file's copy of the configuration with the registry's, field by field and bit by bit. To test it, I save an index with ef_search 40 and change that field in the file. It is the fifth u64 of the configuration, which starts at byte 6. I also have to recompute the trailing crc32 and write its four bytes back in little-endian order. Without that, the file would fail the checksum and be rebuilt for the wrong reason. After reopening there should be no loaded index, search should still work, and the rebuilt graph must report ef_search 40.

Finally, a randomized test compares the graph with the exact road over six seeds and 120 steps each. The steps mix add, batch add, upsert, delete, expiry in place, compaction, sync, reopen, and delete followed at once by a re-add, sometimes flushed and sometimes left queued. Ids are drawn from 90 names and the beam is 256, so the walk reaches every node. Any mismatch then comes from which records the graph holds, not from the approximate search.

One helper needs a fix. exact_ids restores a saved index after the exact comparison. If the graph were stale at that point, the search inside would build a new one, and the restore would throw it away. So exact_ids must bring the graph up to date first.